Images can only be built from bytes already in memory. Loading one from a resource name, or from a resolved full path on a background loading thread, should also work. The background path must not touch the file utilities' lookup state, which only the main thread may use. A name that cannot be resolved or read should fail cleanly with a log message, not crash.

Today `Image` decodes through `initWithImageData`, and the header already declares `initWithImageFile` and `initWithImageFileThreadSafe`, but this file defines neither. The Director now creates a texture cache and waits for its loading thread in `purgeDirector` before `FileUtils::destroyInstance`. So file-based loading has to work both from the main thread and from that loader. I want one shared helper that records `_filePath`, reads the bytes with `getDataFromFile`, logs "cannot read" on a null `Data`, and otherwise hands the bytes to `initWithImageData`. The main-thread entry point first resolves the name with `fullPathForFilename`. The thread-safe entry point skips that call, because the lookup uses state that only the main thread may touch.

A relative path reaching the thread-safe variant means the lookup already failed. Reading it would probably make the file utilities resolve it again, on the wrong thread. So I check `isAbsolutePath`, set `_filePath`, log that the file is not among the resources, and return false, rather than passing the path through. Every entry also guards against a null `FileUtils::getInstance()` so that shutdown ordering cannot crash. Tests should cover these cases: a relative name in the thread-safe variant fails without any read, a missing absolute path fails, a valid file decodes, and both entry points leave `_filePath` set.